The check report is filled in from process-wide module state, so it only describes whatever installation the last global check happened to leave there. It should be built from a specific installation that the caller passes in. That way CLI commands and tests can report on the installation they actually opened, without relying on hidden global state.

Right now CheckReport::FromModuleState reads gtResBase, gtCategoriesDir, gtModelsDir, gbModelsDirOk and gtModelsIni from gMod. The only thing it gets as an argument is resourcenPak. CheckInstallation no longer writes gMod. It now returns an InstallationCheck that holds a shared Installation carrying those same fields, and CliCommands keeps that object in m_installation. The report therefore has to take the Installation by const reference. I rename the function to From, since it no longer reads module state. The field-by-field copy stays as it is, and resourcenPak still arrives as its own argument. I am not keeping a fallback to gMod: with ModuleState gone, there is nothing for it to read.

Every caller needs a look. RunCheck probably passes *m_installation along with the pak flag it gets from OpenInstallation. The header declaration has to change to match, and the include moves to startup/Installation.h. A test should build the report from TestInstallation::Activate() and check that every path and the gbModelsDirOk flag come from that object. It should cover a missing Modelle directory as well, so the flag reads false. resourcenPak should pass through unchanged.